The sweep's JSON output has no second-law figures for each point, while the single-cycle output does. Users who script over a parameter sweep need exergy destruction, efficiency and component shares per point in the same form the cycle command prints them. Points that are not valid should carry none.

Today ExergyJson sits in the anonymous namespace of the cycle output code. It turns an optional TExergy into an object: T0, boundary, per-component Q, Tb, W, Sgen, ExD and share, the totals, etaII, COPrev, and warnings. It returns null when there is no value. The sweep's Json builds each point from valide, results, panel, notes and messages, and TSweepPoint has no exergy field. The sweep cannot reuse the formatter without copying it. A second copy would drift from the first, so I am moving the function into the shared CLI header and its source. The cycle and sweep outputs then print the same shape.

The header only needs a forward declaration of kelvara::TExergy plus <optional>. That keeps exergy/Exergy.h out of every includer; the source and the sweep include it. TSweepPoint gets an optional TExergy that stays empty for invalid points, so "exergy" comes out null there. Wherever the sweep fills points, it still needs a look to set this field. A test should pin that valid sweep points match the cycle's exergy object and that invalid ones give null.